When the build fails on the object file, the message sometimes leaves out part of the failure. Today the code decides what to add by searching the text of the message. So when a stage's message happens to contain the failing file's path, or the system's error text, the object file's own failure is dropped. A message about one file can also hide a damaged part that is a different file. The wording added after a fatal message should depend on what the message actually states, not on text it contains by chance.

At present `WithObjectFileFailure` takes the message and the open `iResFile*`, asks the file for its failure, and then looks inside the message. It uses `find` on the failure's path, on the reason text and on " is damaged" to decide what to append. That is guessing. A message like "could not read /d/obj.iff.bak: Input/output error" contains both the path and the reason, so the host failure on /d/obj.iff gets no mention at all. The fix is for whoever builds the message to say what it tells. The function will take the `ResFileFailure` itself, the file the message already names (`named`), and whether the message already gives the reason (`saysReason`).

For a host refusal, it adds nothing when the reason is already there. Otherwise it adds "could not write object file <path>: reason" when the path differs from `named`, or just the reason when it does not. For a damaged file, it names the damaged part when it differs from `named`; otherwise it adds "the file is damaged" unless the reason is already given. The location detail follows in every damaged case. Failures of any other kind, such as a damaged part, add nothing.

`Terminate` needs to carry the failure it was made from. That way `Build`'s catch can avoid appending it a second time. This means including resfile.h in place of the forward declaration. The throwers in the assertion handling and in `ThrowObjectFileError` must pass `named` and `saysReason` and throw the failure along with the message. A table test should cover each of these branches, including a message that contains the path or the reason by coincidence.